The FFmpeg wrapping code is full of manual resource juggling. Each site allocates codec contexts, frames, packets and option dictionaries with raw FFmpeg calls, then wraps them by hand. The video encoder also hands its options dictionary back and forth between a smart pointer and a raw pointer around avcodec_open2, and the stored-frame path allocates a packet and copies the picture bytes itself. The same deleter structs are redefined in the test support code. I want one shared way to create and own these FFmpeg objects, and the encoder, reader, writer and tests should all use it. The goal is less duplicated, leak-prone boilerplate, with no change in behaviour.

Today VideoEncoder::OpenContext resets context_ from avcodec_alloc_context3 and builds options in a raw AVDictionary* through av_dict_set. Before calling avcodec_open2 it wraps that dictionary in a unique_ptr with ff::DictionaryFree, releases it into a raw pointer for the call, and then resets the unique_ptr with whatever avcodec_open2 leaves behind. That ordering works, but it is fragile. If anything between av_dict_set and the wrap returned early, the dictionary would leak. EncodeStored calls av_packet_alloc and av_new_packet, then memcpy's picture.Bits() into the packet, and that memcpy is the only reason <cstring> is included. Encode and Receive wrap av_frame_alloc and av_packet_alloc directly.

The cause is that the ff helpers only give us the smart pointer types, such as PacketPtr and FramePtr, plus deleters. Every caller still has to know which allocator goes with which type. The test support code even keeps its own copies of CodecCtxFree, FrameFree, PacketFree and SwsFree, and MovieReader and MovieWriter manage a separate io_ member next to the format context. I want factory functions in the shared ff header that pair allocation and ownership: MakeCodecContext, MakeFrame, MakePacket (one form empty, one that copies a byte range), and a Dictionary wrapper. The wrapper should have Set and an Address() that hands avcodec_open2 its AVDictionary** in place. I could add more deleter structs or a generic template instead, but the options round-trip shows the deleter alone is not enough. An Address() accessor lets the library swap the pointer while the wrapper keeps ownership the whole time.

There are edge cases to keep. MakePacket(bits, size) has to return null when allocation fails, so the existing "out of memory" check still catches both the alloc failure and the av_new_packet failure. It also has to copy exactly SizeImage() bytes. The old code cast that size to int for av_new_packet, so the helper should probably take a size type and guard or cast the same way. The pts, dts, duration and key flag are still set afterwards, unchanged. In OpenContext, context_.reset() on open failure stays. The options object now frees leftover entries when it goes out of scope, on success and failure alike. The H.264-style branch still sets "crf" only when not encoding by rate, and always sets "forced-idr".

Other code has to change at the same time. The test AVI helper drops its local deleters and uses ff::PacketPtr, CodecContextPtr, FramePtr and a sws factory. MovieWriter builds its AVIO context through a factory and hands it into an output factory, which probably takes over the custom-IO flag and the ownership of pb. MovieReader loses its io_ member and opens through an input factory. The header itself needs a look to confirm how each factory reports errors.

Tests should pin down unchanged output. Encoding with the stored family must still give packets whose bytes equal the DIB bits, marked as keyframes, with pts and dts equal to position. Encoder options must still take effect, so a byRate run and a quality-based run should produce the same streams as before. The test AVI round-trips through the reader and writer should keep passing.